Today an open write group ends as soon as any other transaction runs. Every `performTransactionWithError` call commits the group first, even one that only reads, so ordinary reads keep breaking up the batching that write groups exist for. A transaction that only reads should run inside the open group and leave it open. A transaction that writes should still be durable when it returns, as if it had committed on its own, and should report failure if that commit fails. Grouped work must also never be nested where an outer rollback could silently discard it.

Right now `performTransactionWithError` calls `closeWriteGroupForOtherWork` before `runTransaction`. Any transaction therefore commits the group up front, whether or not it writes, and reads pay for a commit and end the batch. The header promises exactly this: "Any other write, transaction or close first commits the group".

Committing up front is wrong because we cannot know in advance whether a transaction will write. Keeping a transaction's writes in the group until the group's own commit is also wrong: its caller would get true back for work that is not yet durable. So I let a transaction join the open group as a savepoint whenever no grouped block or other joined transaction is running. I count these in `joinedBlocks_`. While one is running, `closeWriteGroup` does not commit. It only records in `joinedWrote_` that a write happened and returns false. When the joined transaction ends successfully, the group survived and something wrote, I commit the group. If that commit fails, the transaction fails with code 3. Reads leave the group open.

There are several edge cases. A block that returns false has had its savepoint undone, so I do not commit even if it wrote. An exception resets `joinedWrote_` and rethrows. SQLite can end the whole transaction on its own after a full disk or I/O error. That check is now repeated, so I fold it into `groupSurvived`, which ends the group as rolled back and lets grouped blocks return false. A grouped block started inside a joined transaction would be lost if that transaction rolled back, so `performGroupedTransactionWithError` refuses it with code 3, and the header comments must say so. Nested transactions inside a joined one take the plain path, but their writes still mark `joinedWrote_`. `closeWriteGroup` must return false, not true, while work is still running.

Tests should check these things. A read-only transaction leaves `isWriteGroupOpen` true. A writing transaction returns with the group committed and the handler called once with true. A failing transaction keeps the group open. A grouped block inside a transaction gets code 3. A failed commit surfaces as code 3.